The orders plug-in answers only "NCOrdersView". Users cannot open the confirmed-orders list from the menu, and other plug-ins, such as a student's card, cannot show the text of an order they list. It should also handle "COrdersView", guarded by the right to view confirmed orders, and "ShowOrderText", which takes an "OrderID" and shows that order's text.

Today DoExecute handles "NCOrdersView" by making the unconfirmed-orders window on the first command and bringing it to the front afterwards. Every other action falls through to false. The header comment says the confirmed orders' commands belong to their own windows. That leaves no way to reach the confirmed list, or the text of one order, through Execute. I add two case-insensitive branches to match the existing one. "COrdersView" first calls RequireRight with "actCOrdersView", then opens TfmConfirmedOrders and runs it modally.

I don't keep it as a member the way m_window is kept. A modal dialog needs no reuse, and a local means no lifetime to manage. "ShowOrderText" reads "OrderID" from params and passes toLongLong to TfmOrderText. It checks no right, because reading an order a card already lists shouldn't need one. A missing or non-numeric id becomes 0, so I still need to check how TfmOrderText handles that. Tests should pin down the right check, the id being passed through, and false for unknown actions. The header comment also needs updating.